Our Firebase request layer has several gaps that show up on flaky networks and at shutdown. A server that sends one byte now and then is never timed out, because the time-out only notices silence. An answer of any size is read into memory in full. A redirect can carry a bearer-token request, and its body, to another host. Per-thread network access objects outlive shutdown and plain std::threads. We want a time-out that is a deadline for the whole request, an optional cap on answer size, and redirects followed only within the same origin. The per-thread network objects should be released when pending work finishes or when their thread ends, and later requests should still work.

As far as I can tell, the request class keeps one QNetworkAccessManager per thread, reachable through TFirebaseRequest::ThreadNetworkAccess. The transfer time-out set by SetTransferTimeout probably maps onto Qt's transfer timeout. That timer restarts on every byte received, so it measures inactivity and not elapsed time. Redirects probably follow Qt's default policy, and nothing limits how much of the reply body is collected. I need to confirm each of these in the implementation before changing anything.

The time-out has to become a deadline. I'll start one timer when the request is sent and abort the reply when it fires, whatever has arrived so far. Both the synchronous and the asynchronous path must report the same message, namely the one TimeoutText gives for the configured duration, so the caller sees no difference between the two. The test needs a fake response that drips one byte every 100 ms against a 600 ms limit. Such a reply never falls silent, so only a true deadline can catch it. The test runs both paths and compares their text with TimeoutText.

For answer size, each request object gets its own bound, set with SetMaxAnswerBytes. Checking after the whole body has been read would defeat the purpose. I'll check the header-declared length where one exists and the running byte count as data arrives, then abort with "The server's answer is larger than the 1000 bytes accepted for it", with the real bound in place of 1000. The same object must still accept a 900-byte answer afterwards, which shows the bound is not a one-way latch.

Redirects are where Qt's built-in policies pull in different directions. A blanket "no less safe" policy still allows other hosts over https. Turning redirects off entirely would break legitimate moves within our own service. So I'll follow a redirect only when scheme, host and port match the original request. Otherwise I stop and report an error. The test should use a 307 response, because it keeps POST and its body, and it should carry a bearer token to a second fake server. It then checks three things: the synchronous call throws, the asynchronous call yields exactly one error and no success, and the second server saw zero requests. A same-origin 307 from "here" to "there" must still deliver the JSON.

Network access lifetime has two edge cases. First, FinishPending should delete the per-thread managers while the event loop can still run their clean-up. A QPointer taken beforehand must then be null, and a following request must create a fresh manager and get a 200. Second, a std::thread never emits Qt's finished signal, so tying clean-up to that signal would leak. I'll hang clean-up on thread-local storage destruction instead, which runs for any thread. The test takes a QPointer inside the std::thread, joins it, and expects the pointer to be null.

The storage upload and listener code sit on the same request layer, so I'll run their suites too. Status-code handling on refused uploads and listener session start are adjacent areas that probably need a look. In this file, the existing end-of-test shutdown case gets extended to cover the manager teardown, and each new behaviour gets its own test.